On a short window, the home page's hero shows its text and buttons under the thumbnail row. The row covers the View and Like buttons and takes their clicks. The hero should grow tall enough to keep its text clear above the row, and the page should scroll instead.

Right now followWindowSize gives the hero exactly the window's height. It reserves heroSpace_ as kHeroOverlap of that height, and the thumbnail row sits at that point. Each HeroSlideView places its text block at mid-height or below the covered top, but nothing makes the hero taller when that block doesn't fit above the covered foot. So I need the carousel to report how much height its slides' text needs. That is the tallest text block over all slides, plus kCoverClearance below it, and plus the covered top and its clearance when there is a covered top. It returns 0 when there are no slides. Taking the tallest block across slides keeps the hero from changing height as the slides rotate.

The block height depends on how the title wraps, and that depends on width. So textColumnWidth and titleLines take a slide width, and I measure at the carousel's width rather than each slide's own width(). A hidden slide may not have been laid out at that width yet. That is also why followWindowSize sets the hero's width first, then reads textRoom, then sets the height. The hero's height becomes the larger of the window height and textRoom divided by kHeroOverlap, rounded up. I recompute after rebuild, because the slides' titles change, and on the feed's Resize, because the wrap can change. A test should check that on a short window the buttons end up above the thumbnail row, and that with no slides the hero stays at the window's height.